With --use-zip, the masked copy of the job file is read from the archive's raw bytes rather than from its quorvex.yaml entry, so it comes out wrong. An archive holding two quorvex.yaml entries is also accepted, and the second entry's keys silently override the first's. Both cases should be handled correctly.

Today this header exposes ReadJobFileBytes for plain files and ReadJobFileFromZip for archive bytes already in memory. Opening an archive by path happens only inside YamlConfigManager::readFromZip, and that function logs through the manager's logger. GetMaskedYamlFile calls ReadJobFileBytes on whatever path it receives, and with --use-zip that path is the archive. So the masking step sees zip bytes, not YAML. I want a free function that reads the job entry from an archive path without a logger. I also want a cheap check that a path is a zip, so callers can pick the right reader. Sniffing the first four bytes for a local-header or end-of-central-directory signature works here because YAML text cannot start with those control bytes. That avoids passing the --use-zip flag down into the masking code. A short or unreadable file gives false and falls back to ReadJobFileBytes.

Inside ReadJobEntry, a second entry with the name quorvex.yaml should return a failure instead of being read after the first. readFromZip should go through the same shared open-and-read path, so the two readers can't drift apart. Tests should pin down four things. Masking works on an archive path. A plain YAML file is still read as bytes. IsZipArchive is false for tiny files. A two-entry archive is refused with an ErrReadZrYaml error.